On Unix, single-instance locking can be broken by what sits at the lock's place under /tmp. If the runtime directory is not ours and another user owns or links the fallback folder, or a link or folder sits at the lock file's name, the lock is unusable. A second copy can then probably start. Every copy of one user should still find the same lock.

Today `Acquire` takes one directory. That is `LockDirectory()`, which uses XDG_RUNTIME_DIR when it is ours, else a private `veltra-config-<uid>` under TMPDIR or /tmp. If that fallback is taken, the directory comes back empty and the result is kUnavailable. An O_NOFOLLOW open also fails on a link or folder at the lock name, giving kUnavailable. A file another user owns there could be flocked by them for good, so we would report kAlreadyRunning forever. Picking a random fresh name would not help, because copies must meet in one file.

So I add an ordered list, `LockDirectoriesFrom`. It holds the usual directory first, then a private `.veltra-config-lock` in HOME, but only when HOME is our own directory. The HOME entry is skipped if it equals the first. `AcquireIn` walks the list and passes over an entry when the open fails or the file is not a regular file of ours. Every copy skips the same squats, so they agree. I add O_NONBLOCK so a FIFO at the name cannot hang the open. `Acquire` with an explicit directory keeps using only that one. The test covers each kind of squat: another user's folder (only when running as root, for chown), a link at the folder, and a folder or link at the lock. For each, the first copy acquires, the second sees kAlreadyRunning, and the path is under the home lock directory.